In the operation guide, choosing a preset other than the fourth clears the guide's link box. The main window's "Link" box and the guide's link state stay as they were, so the preset is applied against a link the guide no longer shows. All three should agree at once, before the preset runs.

Today ComboBox1Change calls LinkControls(true) for any item other than 3. It then unchecks CheckBox1 with setChecked(false) and disables it. Only CheckBox1Click copies the box into GuideLink and sets p_.CheckBox6; it also calls p_.UpdateLinkControls. That handler probably runs on a user's click, not on a programmatic setChecked. So GuideLink and the main window's CheckBox6 keep the old value while p_.ApplyOccultationPreset runs. I'll move the shared work into one helper, FollowLinkBox(on). It sets CheckBox1, GuideLink, CheckBox6 and calls UpdateLinkControls. The preset path calls it with false before the preset. CheckBox1Click keeps LinkControls(on) and then calls the helper, so the click and the preset go through the same steps. Calling CheckBox1Click directly from the combo would be wrong: it would call LinkControls with the box's state instead of the true the preset path needs. The helper also has to be declared in the header.

A test should open the guide with the link on and pick a preset other than 3. Afterwards CheckBox1 and CheckBox6 should be unchecked, GuideLink 0 and CheckBox1 disabled. Picking item 3 should leave the link as it was.